Every cached file lookup checks for filesystem changes on its own, so one user-level request, such as reading a skin value, checks many times as lookups call each other. A change noticed partway through can drop cached entries an outer caller is still using. Changes should be checked once per top-level request.

Right now `lookup` and `remembered` call `filewatch::poll()` directly, and so do `knownPath`, `knownClientPath` and `LoadClientPicture`. Reading one ini value goes through several of these, so the inotify descriptor is drained repeatedly, each time with a 16 KB buffer on the stack. Worse, `lookup` hands back a reference into the kept hash. If a nested call polls and a listener removes entries, that reference, or state the outer call already relied on, could go stale mid-request. I want polling to happen only at the outermost entry point. A scoped guard with a depth counter does that: it polls when the count goes from zero to one, and its destructor decrements the count. This is better than removing the polls from the inner functions, because every one of them can also be called on its own. `GetSkinValue` should take the guard too, so that the whole `ReadIni` chain shares one view of the cache.

The caches become `filewatch::Kept<T>` objects built with `make`, replacing the bare `QHash` from `keptWhileUnchanged`. The `constFind` and `constEnd` calls here keep working. Since poll now runs on nearly every lookup, its buffer can be static. The counter is a plain int, so this assumes lookups happen on one thread. That still needs checking. A test should pin down that nested lookups trigger a single poll, and that a change made during an outer lookup is seen by the next top-level lookup.